The form class TForm1 sits in the shell namespace, but the task code, the tables and refcodes headers, and the tests all reach it through that name. Put the form, and the helpers that go with it, in a namespace of their own so task code stops depending on the driver.

Today this header forward-declares shell::TForm1 and declares Del_NotUsedSelfcd as taking shell::TForm1&. The same pattern runs through the tables headers, the TaskBox registry, where TaskFn is a pointer to a function taking TForm1&, and every test fixture that holds a shell::TForm1& from site.f(). Because of this, shell stands for two things: the one-click driver, and the form that all the task code works on. The helpers that go with the form, Statement, guarded, exec and RunError, are to be reached through form:: rather than tables:: and shell::.

I move TForm1 into a form namespace and update every forward declaration and signature that names it. The driver header keeps btn_OneclickClick in shell and declares form::TForm1 separately. The registry does the same: TaskBox stays in shell, and TaskFn becomes a pointer to a function taking form::TForm1&.

I don't keep a using-alias in shell. An alias would leave the old coupling in place and hide any forward declaration I miss. This header's declaration and comment on Del_NotUsedSelfcd stay the same except for the parameter's namespace.

No behaviour changes, so what needs checking is that everything builds and the existing tests still compile and pass. That includes the fixtures that bind form::TForm1&.

Every remaining forward declaration still needs a look, because a stray shell::TForm1 would declare a second, unrelated class.